When a directory session opens its connections ahead, the background thread reads only the root DSE. The account lookup and the name translator then search for the user's name on the caller's thread, which adds waiting to every authentication. That lookup should happen ahead as well, on the thread that opens the connection, so the caller finds the answers ready.

Today `openAhead(inUri)` starts an async task that opens the connection and calls `defaultNamingContext`, and nothing more. The first real use then runs the translator's `set`/`get` searches on the caller's thread. The connection already keeps search answers (searchOnce), so I can warm it: after the root DSE reads successfully, run a translation of the account name on that same connection.

`NameTranslator`'s connection and base are private, so I'll declare a free function in the LDAP client header and make it a friend of the translator. For the domain it searches below the naming context, and for the catalog it searches below "". It calls `set(kFormatAny)` and then `get(kFormatNT4)`, so the NetBIOS name gets learned too. `netbiosName` has to accept names the connection learned before the session existed.

`DirectorySession::openAhead` and its Windows stub take the account name. A name containing '=' is skipped, because the account lookup refuses distinguished names. An empty name only opens the connection and reads its root DSE, as before.

A test should check that a later translation on the taken connection is answered from the cached searches and gets the NT4 name right.